The command-line tool's tests cannot check several behaviours users depend on. They can't interrupt a run partway, send Ctrl+C to the whole process group as a terminal does, or run under a low open-files limit. The no-display check as an unprivileged user breaks when the checkout is in a folder that user cannot enter. Coverage is wanted for these cases. A signal must stop every running link and start no others. A second signal while a parameter set is being written must warn that the set may be half-written. Running out of file descriptors must be reported clearly, and bad output names and BOM-prefixed parameter files must be refused before anything is sent.

Today `RunTool` only runs `TOOL_PATH` to completion. It strips the display variables and optionally drops to a given user. I can't stop it midway, signal its process group, or run it under a lower descriptor limit. The unprivileged case takes `getpwnam("nobody")` when the test runs as root and executes the tool from wherever it was built. If the clone lies under /root, that user cannot reach the binary, and the test fails for a reason unrelated to the tool.

For the descriptor limit, I'll give `RunTool` a `fileLimit` that the child applies with `setrlimit(RLIMIT_NOFILE)` before it drops privileges. A failed `setrlimit` exits with 125, so it can't be mistaken for the 126 of a failed user switch or the 127 of a failed exec. I'll also give it a `program` argument, so the unprivileged run can use a copy placed where that user can reach it. That copy comes from a shared helper for unprivileged users, which also chooses the user, so the hard-coded "nobody" lookup goes away.

Interrupting a running tool needs a separate helper. I'm adding a `BackgroundTool` that forks the tool into its own process group, as a shell does for a job. Both child and parent call `setpgid`, so the group exists before the test's first `kill(-pid, ...)` whatever the scheduling. It polls `waitpid` with WNOHANG to report whether the tool ended in time. It maps a death by signal to 128 plus the signal number. When the test abandons it, it kills the whole group, so stray workers don't outlive the test. A small `WaitFor` with a 20 s ceiling lets each record test wait until the record files hold at least two lines before signalling, rather than sleeping a guessed time.

Signal timing is the tricky part. Two signals arriving at once can count as one, so in the Ctrl+C test one pass could succeed by luck. Here the SIGINT goes to the whole group, reaching the workers as well. I repeat it over five rounds. Each round checks four things: exactly two lines on stderr, exit code 130, a "stopped by SIGINT after N lines" report per link, and a record file holding a header plus exactly N lines. For the second-signal test, I slow the emulated sensors with `replyDelayMs = 200` and wait until each has received three frames. I then send SIGINT once a second, up to ten times, until the tool ends, because an early signal may be folded into the first. The test requires the half-written-set warning for each link. It also requires that the first sensor received fewer than 33 frames, proving the series was broken off.

The other tests cover refusals that must happen before anything is sent. The parallel test uses `--parallel 2` over five links. After SIGINT the two running links must report "130 stopped by SIGINT", and the three waiting ones "130 not started", with no traffic and no record file. A parameter file with a BOM joins the bad-arguments table. A new table covers four output-name problems: a frame log that collides with an output or input file, a folder that does not exist or is itself a folder, and a name longer than 250 characters, shown cut to 60. After the refusals, the colliding file must not exist and set.ini must be unchanged.

For the descriptor limit, the test runs 30 links under a limit of 64, and all must finish with an empty stderr. Two links under a limit of 6 must each give the exact "no worker could be started: too many open files … 6" message. The run must exit with `kExitNoLink`, and each link's row must say "3 not started". I still need to check that the tool's worker start-up produces that wording, since the connect path has its own, differently worded out-of-descriptors message.